Today the editor checks nothing about the signal program before it leaves the program. An engineer can write the firmware files or program a controller with mistakes in the phases, and nothing warns them. What is wanted is a way to check the traffic-light program on demand, with findings shown in their own window that lead back to the faulty phase cell. The same check should also run automatically before images are written to files or sent to a controller. When it finds errors, the engineer should be able to stop or knowingly go on.

Right now SaveImageFilesCmd builds the images in its own loop over the controller list. ProgramController builds just one image with FEnv.BuildImage and hands it straight to the library's ExportData. Neither path looks at what the images carry. I want one BuildImages helper that both paths use and the new check uses too. What gets checked is then exactly what gets written or sent. In ProgramController, I keep the library-loaded test before building anything, so nothing is built or checked when the library is missing. After the check, I send images[index] from the full set. The check may need every controller's image, not only the one being programmed, which is why I build them all rather than one.

The form needs a header entry for the on-demand command, RunCheck, and one for the gate, CheckBeforeSending, which returns whether to go on. The findings window is kept in FCheckForm and made lazily by ShowCheckForm, so repeated checks reuse one window. Its recheck signal calls RunCheck again. Choosing a finding opens the phases page at the cell, unless the finding has no location (phase and row both negative). RunCheck turns an exception into a single error finding so the window still shows something. CheckBeforeSending only shows the form when HasErrors is true and otherwise passes silently. A new actCheck action on F7 needs wiring into menus and toolbar. The command-line check command should report the same findings and exit 1 on errors, or on warnings with --strict.

Tests should pin down a few things. Sending proceeds without a prompt when there are only warnings. Declining the confirmation stops the write or the programming. The index chosen for programming matches its controller. The CLI exit status follows strict mode.